A scaled, unrotated draw of a 32-bit picture first builds the whole scaled copy and then draws it. When a picture is scaled to fill the window, that means megabytes of new memory on every draw, even when a clip or a pass's limit means only a small part is seen. The nearest scaler is also slow, because it works out the source column again for every pixel. I want these draws to use much less memory and time. Every pixel must stay exactly the same as now, including fading, masks, mattes, colour keys, clips and limits.

Today a nearest-scaled draw of 32-bit pixels probably goes through ScaleBgraNearest to get a destWidth × destHeight buffer and then blits it like any unscaled picture. The scaler works each destination pixel out on its own. The column is (j × stepX + 512) >> 10 and the row is (i × stepY + 512) >> 10, each held inside the source rectangle, so the same column arithmetic repeats for every row. CopyRect also sizes its vector before filling it, so every byte is zeroed and then written again.

Two fixes belong together. First, the column mapping depends only on the destination column, so I can build a table of source columns once and make each row a gather through it, loading four at a time. Second, the blitters work out each destination pixel from its own source pixel and destination pixel alone. That means I only need the part of the scaled picture that falls inside the clip, made a band of rows at a time. I cap each band at kBandPixels and draw each band where its rows go. Caching the scaled copy across draws is another option, but it keeps the memory alive and needs invalidation. Clipping after scaling the whole picture saves nothing. So I am adding a scaler for a sub-rectangle, and a check that says whether the whole scale would succeed, so the banded draw refuses exactly the cases the whole copy would.

The behaviour must not drift, so I keep the first pixel-by-pixel form in the tests as ReferenceNearest. It holds both ScaleBgraNearest and the resampler's nearest path to it, across many shapes. These include 1×1 to 1×1, which has a step of 0, and 1×1 blown up to 7×5. They also include a whole 41×23 picture shrunk to 1×1, same-size copies, odd widths, and 2×2 stretched to 1023×1, where rounding of the fixed-point step matters most. The source sits inside a larger picture with a row length of 41, so sourceX and sourceY offsets and the stride are exercised.

For the part scaler, each case also takes several sub-rectangles: the whole copy, an interior offset, the last pixel alone, and a lower-left block. Each returned row is compared with the matching slice of the reference. The output is pre-filled with 0xEE so unwritten bytes would show. The refusals are pinned too. A part wider than the copy fails, and so does an empty part. A source rectangle that runs past the row length (x 40, width 4) fails as well. In all three cases the buffer must stay untouched.

The draw test is the real guarantee. For each of eight picture kinds and ten placements, I draw the scaled request over random contents. I then build the reference copy at the request's size and draw it unscaled over the same contents, and the surfaces must match word for word. The kinds are alpha plain, faded, masked and matted, colour-keyed plain and faded, and opaque plain and faded. The placements include a 1×1 draw, native size, and sizes off by odd amounts from the centre. They also include draws partly off the surface at negative centres, draws cut by a clip, and draws cut by limits. The 600×400 draw under a clip is large enough to need several bands. Some source pixels are forced transparent, some opaque, and some to the colour key, so every blit path meets real data.

Matching surfaces could also mean nothing was drawn at all. So I count the cases where the surface changed and require more than 60 of the 80. The draw side also needs the clip-and-limit intersection pulled out so both paths share it. Choosing among the 32-bit blitters also has to be shared with the unscaled path.